Several of our widget test files each carry their own copy of the same data-driven property check. Each one declares the name/property/value columns, defines a local row lambda, then in the test body looks up the child object, reads the property, coerces enums and flags to int and compares. The Anlieferung test also hand-rolls a walk around the focus chain to check tab order. The copies can drift apart, and a failure only tells us which step broke. I want one shared way to declare these rows, check them and read tab order, with failure messages that say what was actually wrong.

Right now `settings_data()` in this test declares three columns, `name`, `property` and `value`, and defines a lambda `row` that calls `QTest::addRow("%s %s", name, property)`. The other page tests do the same in their `settings_data()` or `properties_data()`. Then `settings()` finds the child with `findChild<QObject *>`, checks it is there with QVERIFY, reads the property, checks with QVERIFY2 that the result is valid, turns a non-int actual into int when the expected value is an int (enums and flags), and compares. The tab-order test starts at `lineEditDA`, follows `nextInFocusChain()` until it comes back to the start, keeps each name that is in `order` the first time it turns up, and compares that list to `order`.

None of this is wrong. It is copied, though, and any change has to be made in every file by hand. So I want shared helpers in the common test support code, probably the header that already gives `child<>` and `enter`. They are `addPropertyColumns()`, `addPropertyRow(name, property, value)`, `propertyMismatch(page, name, property, value)` and `tabChain(page, order)`. This file and the Einstellungen and Verkauf tests all switch over the same way, and so does at least one more, so the helpers have to be general enough for all of them.

For the check itself I have a choice. I could keep QVERIFY and QCOMPARE inside a helper. QTest macros only work inside a void function, though, and a failure inside a helper would not stop the test slot that called it. So I have `propertyMismatch` return a QString. It is empty when the property matches, and otherwise it describes the problem: the object is missing, the property is invalid, or the values differ. The slot then does one `QCOMPARE(..., QString())`. The failure output shows the message text, which tells us more than a bare QVERIFY did. `tabChain` works the same way: it returns the list of names it collects and the slot compares it to `order`.

Some edge cases must keep their current behaviour. Only convert to int when the expected value is an Int and the actual value is not, so that properties holding plain ints and doubles still compare strictly. QSizePolicy, QKeySequence and QSize must still compare as QVariants. The row name stays "name property", because the Einstellungen data adds several rows per widget in loops and the names need to stay unique. In `tabChain`, each name counts only the first time it appears. The walk must stop when it comes back to the start widget, so a cycle cannot loop forever. A missing start widget should give a clear failure instead of a null dereference. The current code hard-codes `lineEditDA` as the start; I need to check whether the helper takes a start name or uses the first entry of `order`. Here `order` is probably headed by `lineEditDA`, so the result should be the same either way.

The rows themselves do not change. Every widget, property and expected value stays as it is. Only the call changes, plus some line re-wrapping where `addPropertyRow` makes a line longer than the column limit. The `QFETCH` lines in `settings()` and the `TestWorkdir dir` setup stay.

For testing, the existing data-driven rows are the check. All of them should still pass in every refactored file, with the same row names. I would also break one expected value on purpose, check that the failure message names the object, the property and both values, and then revert it. I would do the same once with a misspelled object name, and then revert that too. For the tab order, `QCOMPARE(tabChain(page, order), order)` should pass unchanged. The keyboard-entry part that follows in that test stays as it is.